The report output code builds its user-facing messages as fixed English literals. These are the "could not be saved" and "could not be printed" errors and the PDF creator string. The splash window, about dialog, disclaimer dialog and message box title do the same. None of this text can be picked up for translation, so a localized build still shows English in these places. All of these strings should become translatable, each grouped under a sensible context, so that translators can cover them and the application reads consistently in other languages.

WriteReportPdf builds its error text with QStringLiteral in three places: a failed open of the QSaveFile, a render that returns zero pages, and a failed commit. The open and commit failures add file.errorString(). It also sets the PDF creator to "Tesmara Accumulator %1" filled from TESMARA_VERSION. PrintReport reports a zero-page render on printer.printerName() the same way. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CReportOutput", and include QCoreApplication. The sibling files get the same treatment, each under its own context: CSplashWnd, CAboutDlg, CDisclaimerDialog and CMessageBoxPrompt. Giving each file its own context lets translators see where a string appears, even though "Tesmara Accumulator" then shows up under several contexts. The format strings must keep their %1 and %2 placeholders, and .arg() has to run on the translated result rather than on the source text. Otherwise a translation that reorders arguments breaks. The path, the OS error text, the printer name and the version are runtime values and stay outside translation. Object names such as "62535" and "CAboutDlg" are identifiers, not UI text, so they stay QStringLiteral.

The PDF creator metadata is a judgement call, but it contains the product name shown in the UI, so making it translatable keeps it consistent. A test should load no translator and check that the English error text and placeholder substitution come out exactly as before. Then it should install a small test translator for the "CReportOutput" context and confirm that the translated text appears with the path and error string filled in. The .ts files will probably need regenerating afterwards.